When PACK names the same file as STORE, OLDER or NEWER, even if it is written another way, the tool goes ahead anyway, and writing the pack could clobber an input it is still reading. Such a run should be refused at the start with exit status 1, and the usage text should document this.

The usage text in kUsage lists the exit statuses. Status 1 covers fewer than four arguments or a STORE that cannot be opened. Status 2 covers OLDER or NEWER that cannot be opened, or a PACK that cannot be created. Nothing refuses a PACK that aliases one of the inputs. The comparison has to be on identity, not on the argument string, because "./x", a symlink or a different path can reach the same file. Because the rule is "however spelled", I will probably compare device and inode of the already-opened inputs against PACK's target rather than the strings.

I am putting the refusal under status 1 because it is an argument-level mistake caught before any pack work starts. Status 2 stays about open and create failures. The help text changes to say this, so the rest of the statuses read as before. Edge cases include a PACK that does not exist yet, which cannot alias anything, and a PACK reached through a symlink or hard link to an input. Tests should check that each input named as PACK, directly or through another spelling, exits 1 and leaves the input untouched.